The visited-flag reset at the start of FindPath walks the rows with its own local counter. Every other loop here uses the shared LoopI/LoopJ counters. After the reset, LoopJ does not hold the final row count. Make the reset use the shared counters so their end state matches, with results unchanged.

Right now the reset takes a column pointer from Cells[LoopI] and clears CELL_VISITED with a local row index. The comment explains the choice: a counter field might alias the cell words and stop wide stores. The cost is that LoopJ is never touched by this loop, so after it LoopJ still holds whatever an earlier loop left there. Probably some later code or a reference implementation expects the usual LoopI/LoopJ pattern. I will index Cells[LoopI][LoopJ] directly with LoopJ running over rows. This leaves LoopI at columns and LoopJ at rows, like the other loops, and I will drop the aliasing comment because it no longer describes the code. I am giving up the store-speed argument in exchange for one consistent counter state. Whether any reader of LoopJ actually depends on its value still needs a look.

The cleared bits do not change. Each cell for every column below GRID_COLUMNS / CellSize and every row below GRID_ROWS / CellSize loses CELL_VISITED, as before. The differential open-list test should keep the fast list matching the reference scan across cell sizes. Its weight loop should also cover the keys' weights plus 41, which still fits the fast list's buckets, and 1000, which forces the fallback to the scan. That way both paths are exercised after a reset.